When the report designer opens, the zoom box starts at a fixed 100%. On smaller screens, or with wider paper, the page does not fit across the view, and the user has to scroll sideways or pick a zoom by hand every time. The designer should be able to fit the page's width to the view, and should open that way. It should never enlarge the page past real size, and it should not shrink it to the point of being unusable.

Right now buildToolBar fills cbbZoom with fixed factors from 50% to 300% and selects index 2, which is 100%. Every activation passes the item's factor straight to m_canvas->setZoom. Nothing takes the page size or the viewport width into account. I want a "页宽" (page width) entry as the first item, with a sentinel value of -1.0. The box then opens on it, since the fixed setCurrentIndex(2) goes away. All zoom changes go through a new applyZoom. For a negative value it computes a factor from the template page width in millimetres, m_canvas->logicalDpiX() and m_scroll's viewport width, keeping about 70 pixels of margin. It clamps the result to 0.4–1.0, so a wide viewport never enlarges beyond real size and a narrow one never shrinks to nothing.

The viewport has no meaningful width during construction. So I override showEvent and reapply the page-width zoom there, but only if the combo is still on index 0. Resize events are not tracked, which is a deliberate simplification. The header needs the showEvent and applyZoom declarations.

While I'm here, the designer and preview both repeat the same construct–exec–copy pattern for page setup. I'm folding that into a static PageSetupDialog::edit and having both execPageSetup overrides call it. The overrides stay virtual so tests can still replace them. A test should check that the combo defaults to the page-width item, that the zoom it produces stays inside 0.4–1.0, and that choosing a percentage item still sets that exact factor.